The code checks in many places whether two stat results name the same file by comparing st_dev and st_ino by hand, or by building a FileIdentity from those two fields. This is repeated and easy to get subtly wrong. We want one shared way to take a file's identity from a stat result and compare it, used everywhere, including in the tests.

In this test, the own-folder identity is built inline as Platform::FileIdentity{quint64(st.st_dev), quint64(st.st_ino)}. BackupRunner and an identityOf helper build it the same way. The Trash code, MoveItem, FullDisk, the failing-drive test helper and the engine tests instead compare st_dev and st_ino field by field, or key sets on a std::pair<dev_t, ino_t>. Every call site repeats the casts or the two-part comparison, so one slip, such as checking only one field, would go unnoticed. I want a single factory, FileIdentity::of(const struct stat &), that does the conversion in one place. I prefer it to a free helper because it keeps identity next to its type and reads well in comparisons.

FileIdentity needs equality, and it needs an ordering so it can go into std::set in the sync test. FileStamp should probably hold an id instead of separate device and inode fields. Its users need checking after that. This test still has to show that the parallel estimate matches the in-order walk with the same own folder left out.